The price pane tests drive the advanced font dialog, the Formatting tab's frame and the new-format wizard, but they leave nothing behind to look at. When we tune layouts, such as the dialog's cramped typeface list or the part-name label that clips longer titles, we need to see what these screens actually look like in a reached state. The tests should optionally save pictures of these screens to a folder, chosen through an environment variable, and stay silent otherwise. Normal test runs must not change.

Today the price pane tests open CPriceFontDlg, fill in the Formatting tab and step through the wizard, then only assert on model values. Each of them reaches a meaningful visual state: after "apply" in the advanced font dialog with part 3 styled, after typing an 80 x 30 mm frame, and on the wizard page just before the secondary-symbol page, with the size set to 50 and top alignment chosen. I want a snapshot at exactly those points so layout tweaks in the dialog, like a wider typeface list and a part-name label sized to the longest part title, can be checked by eye rather than guessed.

I'll add a small helper next to Type and TypeInto. It reads TABREL_SHOTS through qEnvironmentVariable. If that is empty it returns at once, so ordinary runs and CI behave exactly as before. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() as a PNG under the given name. That means adding the QDir include. I prefer an environment variable to a build option or a separate screenshot test. It needs no rebuild, and it reuses the states the existing tests already drive, so the pictures stay in step with the assertions. Grabbing the widget instead of the screen works offscreen and avoids window decorations.

Placement matters. In the font dialog the shot must come before dlg->accept(), while the dialog is still alive. On the Formatting tab it comes right after both dimensions are typed. In the wizard it comes before the onlyIfNonZero click and next(), so the page still shows the chosen values. Save failures are ignored on purpose, since the pictures are a by-product and not a check. Nothing new needs asserting; the tests should simply pass either way, with the variable set or unset.